Each integrated frame re-reads the whole correction array and re-sums the per-bin normalisation and entry count from it, even though those sums depend only on the lookup table, the correction array and the mask, never on the image. For a series of frames that share all three, this is repeated memory traffic in the hottest loop. I want those sums worked out once per table, correction and mask, and reused for later frames. The results must stay bit-identical. Raw 1-D results should also report the factor each weighted row was divided by.

Today `row_sums` takes `kWeights`, `kMasked`, `kVariance` and `kCount` as template flags. It always accumulates S from the image and N from the correction array `c`. It adds V and K only when asked. `apply_means` never asks for K, while `apply_raw` always does. So every frame walks `col_idx`, the weights, the image, `c` and, when masked, the mask. Yet N = Σ w·c and K = Σ w depend on nothing per frame. For a series that shares table, correction and mask, the reads of `c` and the N/K arithmetic are pure repetition.

I want to split the row sum along that line. I'll replace `kCount` with two flags: `kSignal` for S, and `kNorms` for N and K together, since both are image-independent and `apply_raw` needs both. V stays with the signal. A separate pass that sets only `kNorms` fills per-row N and K vectors. The kernels then take an optional pointer to those vectors. When it is non-null, the hot loop sums S and V and copies N and K in. When it is null, N and K are summed in the same loop as before, so existing callers keep working. A small wrapper around `row_sums` keeps that branch out of the four kernels. I'll give the pointer a null default in the public signatures.

I could instead cache N inside the table or in the geometry state. But N depends on the correction array and the mask, which can change independently of the table, so the cache belongs beside the table in the slot, keyed on all three. The slot's memo holds weak pointers and compares them by ownership, not by address. A freed correction array whose memory is reused then cannot match by accident. The memo holds only the last combination, which is enough for a series. Computing outside the lock and storing afterwards means two threads may race to compute, which costs time, not correctness. The pass code also needs the mask's shared pointer to key on, which is why the snapshot, the pixel data and the mask travel together into the pass bodies.

Bit-identity is the main edge case. The norms pass visits entries in the same order, skips the same masked entries and does the same multiply-adds, so N and K come out with the same bits as the fused loop. A NaN N still counts as non-zero in `apply_means`, and an N of exactly zero still gives 0 intensity and 0 error. Empty rows still give zeros. With null norms, `apply_means` now also sums K and discards it. That is a little extra work on that path, though cheaper than reading `c` every frame. In the variance branch I read `I[p]` twice now instead of holding it in a local, which I expect the compiler to fold. This is the hot loop, so I'll measure it.

In `apply_raw` I'll also fill a per-row scale for the result: `row_norm[row]` where the table has weights, the sizes match and that value is positive, and 1 otherwise. Callers can then tell what each weighted row was divided by. The result type needs the new field, and the 1-D and 2-D table passes need to fetch norms from the slot and pass them down. Those and any other callers of the changed signatures still need a look.

Tests should check that every kernel gives identical bits with and without precomputed norms. That means means, means with errors, 2-D, and raw with and without variance, each weighted and unweighted, masked and unmasked, including empty rows and a NaN in `c`. They should also check that the memo hands back a cached result for a repeated table, correction and mask, and recomputes when any of the three changes. Finally, the row scale should be 1 for unweighted tables and for rows whose `row_norm` is not positive.